When a pane's renderer dies, it is unclear what becomes of work that was in flight, and nothing tests it. A script that was running when the renderer died should still get exactly one empty answer. The document should come back, scrolled as it was, and a long document should come back whole. A renderer that keeps dying should be given up on and leave an empty pane that answers at once and is idle. Separately, a page busy with a long script gets its "painted" callback after a second, before the work is done. It should fire only after the work.

Today the fallback in `WhenPainted` hangs off an `op.sent` hook, which `Pump` calls as soon as the batched script has gone out to the page. The timer therefore counts from the moment of sending, not from when the script runs. A page stuck in a script that takes longer than a second gets its callback from the fallback while the work is still going. The callback answers early, which is exactly what it promises not to do. I will drop the `sent` hook from `Op` and from `Pump`, and start the one-second timer from the op's `done` instead. That runs once the script has been answered, or has been answered empty because its renderer was lost.

A pane with no view and no deferred view never runs scripts, so nothing would ever call `done`. In that case I start the fallback at the time of the call. The header comment needs to say this as well. The existing "not called once the pane is gone" test builds a pane without a view. I will have it call `CreateView`, navigate, and wait until `IsIdle()` before asking, so it goes through the script path that has changed. The new busy-page check is simple: evaluate a loop that runs for 1500 ms, ask `WhenPainted`, and require that the evaluation had already answered when the callback fires.

Renderer loss is the other half. `RendererGone` currently reloads the page and calls every pending answer right inside the engine's `renderProcessTerminated` report. Those answers can spin their own event loop; a test's `Evaluate` helper probably does. Re-entering the engine from within its own signal is asking for trouble, so I will move the reload and the answers into a zero-delay single shot on the pane. The recovery count also never resets, so a pane that loses its renderer occasionally over a long session would eventually be marked broken. I will reset the count when more than a minute has passed since the previous loss. The pane is given up on only when losses come more than `kRecoveries` times, each within a minute of the one before.

There is also a small fix in `Write`'s coalescing. When a queued write is replaced, the old code took the new call's `keepPlace` flag alone. It should keep the place only if both writes would have kept it.

The test helper `EndTheRenderer` has to take a pane rather than a window, with a thin window wrapper for the existing window tests. It must wait for a real renderer pid before killing it, because a freshly recovered pane may not have one yet. It must also disconnect its lambda afterwards. The lambda captures a local by reference, and the new tests kill the same page several times.

The first new test covers several things. A never-ending script is lost and answered exactly once with an invalid variant. The 60-link document returns with `scrollY` still past 100, and the pane goes idle. Then an 1800-link write is killed part-way through and must reappear whole. The second test kills the renderer four times, each after the pane has gone idle. Losses inside a minute should make the fourth give up. After that, `Evaluate` should return invalid at once, and a further `Write` plus `WhenPainted` should still call back and leave the pane idle within three seconds.